When dragging or changing a chart scale bar sets off a redraw that throws, for example because the scale cannot be labelled, the exception escapes the Qt slot. It should instead be reported to the user, as other GUI handlers across the app now do, so the program keeps running.

In TKwChart::UpdateScaleBars, each new scale bar QSlider has sliderMoved and valueChanged connected to plain lambdas that call ScaleBarMoved(axis, false/true). ScaleBarMoved changes the axis transform and redraws. If it throws, the exception leaves a Qt signal handler, and Qt does not support exceptions propagating through the event loop, so the application probably terminates. The chart editor's handlers carry a comment that a redraw "can fail on a scale it cannot label", and the scale bars are exposed to the same failure.

I'll wrap both lambdas in common::Guarded from common/gui/error_report.h and include that header. That matches how the main window, dye panel, update form and chart editor are being wired. A try/catch inside ScaleBarMoved would duplicate the reporting logic that Guarded already holds in one place. The captures and the axis argument stay as they are. A test should make ScaleBarMoved throw and check that the error is reported while the slot returns normally.